When a chart holds a full series and the span is set to show everything, moving the mouse over the plot is sluggish. Each mouse move reduces every point in view again, once to find the nearest reading for the readout and again to paint the mark. Hovering should feel immediate, even on the largest charts. The readout must still find the reading nearest the cursor, and after a refresh it must include readings that have just arrived rather than stale data.

Right now PlotWidget::Paint and NearestTo each call FrameFor with a size, and FrameFor builds the plot rectangle, the time and value ranges, and the decimated points. On a chart with millions of points that decimation is the expensive part. A single mouse move runs it at least twice: NearestTo searches it, and the repaint that draws the mark builds it again. Nothing the frame depends on has changed between those moves. Only the model, the span, the hold, the fixed range, a reset or the widget's size can change it.

My plan is to keep the last frame built for the widget's own size, in mutable members so the const paint and search can fill it. I add a flag that marks the stored frame as fresh. SetHeld, SetSpan, SetFixedRange and Reset clear the flag and call update() through one helper. A cached getter rebuilds the frame when the flag is clear or the size differs from the stored one. Paint also takes other sizes, probably for rendering to an image, so I only use the cached frame when the requested size matches the widget's. For any other size I build a fresh frame, so a stored frame is never reused at the wrong size. Frame has to move into the header, because the member holds it by value in a std::optional. That needs the decimation header and the standard includes.

The widget cannot tell when the model gains readings, so it needs a public ModelChanged that ChartWindow::Refresh calls in place of update(). Any other caller that repaints after changing the model probably needs a look too. The test should hover near the right edge, add a newer reading, refresh, hover again, and check that the readout shows the new value. A benchmark of hovering over a full chart shows what the change saves.